Saving a card can go wrong in three ways. If something already sits at the name the save uses for its temporary file, such as a link to another file, the save may write through it or put it in the slot's place. A card kept private (mode 0600) does not stay private after it is saved again. And the new file may replace the slot before its contents have reached the disk. Saves should leave any existing temporary name alone, keep the earlier file's permission bits, give new slots the usual mode, and replace a slot only with a file already on the disk.

`write_card_file` writes the whole card to a temporary file beside the target and then renames it over the slot, so a failed save leaves the earlier file as it was. The temporary file probably has a fixed name, the slot's name with `.tmp` added. It is probably opened in a way that follows a link and truncates whatever is already there. Nothing copies the earlier file's mode, so the new file gets the default mode after the umask. And I see no sync before the rename. Each of these is fine when the directory holds only our own files, but none holds up once something else is there.

If a link is planted at `tobu1.sav.tmp`, the save writes the card into the file the link points to and then renames the link into the slot. The slot then becomes a link, and an unrelated file is overwritten. Separately, a card the user had made 0600 comes back 0644. And after a crash, the rename could be on the disk while the data is not, which leaves an empty or partly written slot in place of the earlier card.

Refusing to follow the link on the fixed name would only make that save fail. Removing whatever sits at the fixed name first would destroy something that is not ours. I would rather create a fresh, uniquely named temporary file beside the slot with exclusive creation, in the style of `mkstemp`. Any existing name, the planted link included, is then left untouched, and the save still succeeds. Because such a file starts out at 0600, I will set its mode explicitly. If the slot already exists, I copy the earlier file's permission bits. If not, I use the usual 0666 minus the umask, so a new slot looks as it always has. Before the rename I `fsync` the open file, and a failure there is reported through `*problem` like any other write error. The header comment should say all this: a new temporary file that, once on the disk, replaces the path with the earlier file's permission bits.

Edge cases need care. The earlier file's mode should be read with `stat` on the real path. If that fails for any reason other than the slot not existing, the save should fail rather than guess. On any failure after the temporary file exists, it must be removed, so no stray files remain; the test lists the directory and expects exactly the four names. The file must be closed, with its error checked, after the sync.

In the test, I set things up in the child before exec: umask 022, a 0600 `tobu1.sav`, a link at `tobu1.sav.tmp` pointing to `elsewhere/victim.txt`, and a preload probe that logs `fsync` and `rename` calls. The probe is a small shared library; its path presumably reaches the test as `KV319_SYNC_PROBE`, and its log file is set in `KV319_SYNC_LOG`. The build will need a look to add both. Then I save to both slots. The test checks four things. The victim file is unchanged. The link is still a link and the slot is a regular file holding the black card. `tobu1.sav` keeps 0600 while the new `tobu2.sav` gets 0644. The console says nothing "Cannot".

For ordering, I read the temporary name out of each slot's `rename` line rather than assume it, since it is now unique. I then require an `fsync` of that file's full canonical path somewhere before the rename. This only holds if the probe writes paths that way, so I need to confirm the probe resolves the descriptor to its path.